The main transcoder class header currently pulls in <fstream> and the run-pipeline header, and it spells out all the per-run counters and scratch objects in its private section. Every file that includes it pays for those includes and gets rebuilt whenever a run detail changes, even though only the implementation files use them. The run's internal state should stay out of the public class declaration so the header exposes only what callers need. Behaviour must not change: runs, progress reporting, vstats output, and stopping a run from another thread must all work exactly as they do now.

Right now TFFmpeg holds a TRunState by value as FRun. TRunState is nested in the class, along with TRunTotals and TRunOutput. Because it owns a std::ofstream for vstats and a unique_ptr<TRunPipeline>, the header needs <fstream> and RunPipeline.h. InitRun resets the state by assigning a fresh TRunState under FStagesLock. The implementation files (reading and dispatch, progress reporting, picture handling and vstats) all reach into FRun directly.

I want the struct in a header of its own that only the implementation files include. The class header would keep just a forward declaration of TRunState and hold it as std::unique_ptr<TRunState>. An incomplete type cannot be a by-value member, so the pointer is the least invasive change, and it stops short of a full pimpl of the class. This has knock-on effects. The destructor is already out of line, which is good, but its file must include the new header. The inherited constructor from "using TCustomFFmpeg::TCustomFFmpeg" would be generated in every translation unit that constructs a TFFmpeg. It would also need the complete type to destroy FRun if construction throws. So I declare an explicit TFFmpeg(int AMaxFiles) and define it next to the destructor. Each implementation file that touches FRun must include the new header, and every FRun. becomes FRun->.

The main edge case is that FRun is now null until the first InitRun. InitRun creates it with make_unique under FStagesLock, so a second run still starts from clean counters. Code reached from another thread, like InterruptRun or whatever inspects the pipeline, still needs a look. It used to read a default-constructed state and now must check FRun for null before touching FRun->pipeline, while holding FStagesLock, which now guards FRun itself. ReportProgress, LogOutputSummary, WriteVideoStats and the picture sink's dup/drop lambda probably only run after InitRun, but I should confirm that no path reports progress before a run starts.

Tests should pin a few things down. Construction and destruction without any run must not crash. Interrupting before any run must be harmless. Two consecutive runs must each start with zeroed dup/drop counts and fresh totals. vstats must still be written when requested. Every file that includes the class header must still compile on its own.